When this server's members send several events to a room in one pass of the event loop, each event goes to Redis as its own function call and its own message on the room's channel. Redis and the other servers then handle them one at a time, possibly interleaved with other servers' events, which a single server never does. A pass's events for a room should leave together, in order, so every server handles them as one group. A large backlog sent after Redis returns should still not become one huge message.

Today SendOutgoing takes one Outgoing and issues one FCALL: sbx_leave for a leave, sbx_relay for an event, each with its own Call record. BecomeReady loops over the room's unsent outgoing entries and calls it once per entry, and the per-event send path probably does the same as events arrive. So a room's events from one pass reach Redis and the channel as separate units, and the pass's grouping is lost.

I want sending deferred to the end of the pass. Marking a room with a per-link flag and a list of room numbers, plus a zero-delay timer, lets everything queued in the pass go out in one sweep. I look each room up again by number, because it may have stopped since it was queued, and skip rooms that are not ready, because BecomeReady sends their backlog later. SendOutgoing then takes only the link and walks all unsent entries in order. Consecutive events go into one sbx_relay call, capped at 64 events and 256 KiB so a backlog after reconnecting is split. Leaves stay separate sbx_leave calls at their place in the order. Because the timer may fire after the connection's own write for the pass, I flush the commands connection right away. The destructor must cancel the new timer.

sbx_relay, its reply handling and the receiving side probably need to accept several events per call and per message, so they still need a look. Tests should check that several events from one pass make one call, that a leave between events keeps its order, that the batch limits split a backlog, and that a room dropped or not ready before the timer fires is skipped safely.